The scripted standard input used by the test harness can only replay text and actions queued before the game starts. Once everything queued has been read, the game sees end of input. That makes it awkward to test long or open-ended sessions, or runs where the next answer depends on what the game has already done. Tests should be able to supply further input on demand when the queued script runs out, and still end the input cleanly when they choose. Actions that queue more input while the game is reading should also work reliably.

Today `cScriptedInput::underflow` walks `m_chunks` with a `while (m_next < m_chunks.size())` loop. It binds a reference to `m_chunks[m_next++]`, runs the chunk's action or loads its text into `m_current`, and returns eof once the vector is exhausted. That reference is a hazard. If an action calls `Add` or `AddAction`, the `push_back` can reallocate the vector and leave the reference dangling. And there is nothing after the last chunk except eof, so a test cannot keep a session going without guessing up front how much input it needs.

I'll give the streambuf an optional callback, stored in a new `m_feeder` member, that is asked for more text only when every added chunk has been consumed. I'll turn the loop into `for (;;)`. When `m_next` reaches the end, I call the feeder if one is set. An empty answer returns eof, so tests without a feeder behave exactly as before. A non-empty answer is pushed as an ordinary text chunk and consumed in the same pass. I prefer this to preloading a large buffer because the answer can depend on state at the moment the game asks. Routing fed text through the chunk list also keeps a single code path. I'll copy the chunk instead of referencing it, which fixes the reallocation problem; the comment should say why. Since the loop now never falls through, the trailing eof return goes away.

A test should check that the feeder is not consulted while queued chunks remain. It should check that an empty string ends input, and that an action appending chunks mid-read has them picked up in order. In the header I'm also adopting the two-space-indented access specifiers the formatter now produces, and reflowing a couple of long lines in the implementation. Longer-running sessions probably reach the weapon and character loaders with missing files, so those loaders now test `is_open()` before `good()`. I should still look at whether other loaders need the same guard.